The XML viewer's grid is only half wired up. Typing in the filter boxes above the columns does nothing. Resizing a column, or scrolling the list sideways, leaves those filter boxes where they were, so they no longer sit over their columns. Clicking in the grid uses the list view's plain row selection, and the viewer never learns which cell was clicked, so the cell status is not updated. Double-clicking a row does not jump to the matching item either.

Wanted: typing filters live, the filter boxes stay aligned with their columns, and single and double clicks pick a cell and act on it.

Right now the tab window's procedure handles colour messages for the filter edits but ignores WM_COMMAND, so EN_CHANGE from those edits goes nowhere. The list/text subclass procedure only intercepts header custom-draw notifications and forwards them to the main window. Everything else goes straight to the original list or rich-edit procedure through PassOn.

For the filters, I'll catch WM_COMMAND in TabMessage and check the control ID against the range that starts at kFilterEditIdBase and spans the number of FFilterEdits. When the notification code is EN_CHANGE, I'll call viewer.FilterEditChanged with the zero-based index. The lower bound is inclusive and the upper bound exclusive, so an ID just past the last edit is not treated as a filter. Anything that doesn't match breaks out to the default handling.

For alignment, the filter edits have to move whenever the column geometry changes. Header notifications other than custom draw (track and resize notifications) reach the list view as WM_NOTIFY. Horizontal scrolling shows up as WM_HSCROLL or WM_MOUSEHWHEEL. In each case I must act after the list view has applied the change, because otherwise I would measure the old positions. So I'll call PassOn first, keep its result, and then invalidate the column geometry cache and lay out the filter edits again. I'll skip the header case while FUpdating is set, since bulk rebuilds probably lay out once themselves and would otherwise relayout repeatedly.

For clicks, I could let the list view handle WM_LBUTTONDOWN and react to LVN_ITEMCHANGED or NM_CLICK. But the default handling enters a drag-select loop and reports full-row selection, not the cell. So I'll take the left button messages (down and double click) myself and not pass them on. The handler will:
- set focus to the list, since it won't get focus otherwise;
- hit-test the screen point into FCurRow and FCurCol;
- if a row was hit, clear selection and focus on all items (index -1) and set both on the new row;
- update the cell status;
- redraw the span of rows from the old to the new current row when the cell changed;
- on a double click, and only when not in FEditMode, call SelectCorrespondingItem.

Because LVM_REDRAWITEMS takes a first and last index, the redraw helper orders the two rows and substitutes one for the other when either is negative. It does nothing if both are negative. Right clicks are handled in the notify code elsewhere, which also marks the row selected and then lets the context menu proceed. That notify code has its own copy of the item-state helper, so these file-local helpers won't clash if both stay in anonymous namespaces. That still needs a look.

Edge cases:
- A click below the last row leaves FCurRow negative. The selection is then left alone, but the status still updates.
- A double click in empty space calls SelectCorrespondingItem with -1, which should be checked to be harmless.
- Swallowing WM_LBUTTONDOWN also drops the list view's own keyboard-focus and drag behaviour. Arrow keys still go through the default path, and the existing LVN_ITEMCHANGED handler keeps working for them.

Tests should cover:
- typing in the Nth filter edit reaches FilterEditChanged with index N-1;
- an ID outside the range is ignored;
- after a column resize or a horizontal scroll, each edit's left and right edges match its column;
- a click sets FCurRow and FCurCol, and only that row is selected;
- a double click selects the corresponding item, except in edit mode.